The counter-booking dialog is not covered by any test. When a depot transfer into the "Aktien" account needs its counter-booking entered, the dialog should open with the right window title. It should show only units and price, with the depot-inbound option preselected and locked, and with the target account filled in. I want a test that checks this and also saves a screenshot of the dialog to the temporary folder, next to the existing layout screenshots, so the layout can be checked by eye.

The layout test for the booking edit frame already saves a picture of each data row. It builds a folder called "vusk-buchungseditor" under the system temp directory, creates it with mkpath, and saves the frame grab there, named after the current data tag. That path building sits inline in that one test. I also want a picture of the whole TGegenBuchungForm, so I move the folder-and-filename logic into a small static helper in the test class. The new test can then save under a fixed name ("gegenbuchung") without copying the logic. A shared helper is better than a second inline copy because both pictures have to land in the same folder for side-by-side viewing.

The new test sets up the case in which the counter-booking window appears. It creates a TDepotBuchung of type btUmbuchung with an amount of 300, sets the target account name to "Aktien", and adds it to the fund account in euros. It then builds the form over the fixture's world and puts the embedded frame into units-and-price-only mode with setNurAnteileUndKurs. After that it hands over the account and booking and switches to the bsAendern state. The order matters: the restricted mode probably has to be set before setBuchung fills the widgets. It is worth checking that the frame really reacts to these calls in this sequence.

The test should pin down the exact window title string, including its leading space. It should check that rbEinbuchungDepot is checked but disabled, so the user cannot change the direction, and that cbZielkonto shows "Aktien". The form has to be shown and exposed before grabbing, so that the layout is settled. The save result is verified, so a failure to write the file fails the test.